PNG files that carry a gAMA chunk decode as if the chunk were not there. Truecolour and grey pictures with a file gamma of 1.0 or 0.45455 come out darker or lighter than libpng or netpbm shows them on an ordinary screen of gamma 2.2. The decoder should apply the gamma correction in force. Red, green and blue pixels should be held corrected. Grey and palette pictures should take the correction through their colour table. Saving should store the colours back as the file had them, so that a load and save cycle does not drift the picture's brightness.

Today the IDAT loader builds a grey colour table of evenly spaced levels for grey images that have a palette. It then hands the stream, header, length and target rows to TPngRowDecoder, which converts each row's samples straight into the DIB or BGRA rows. Gamma plays no part anywhere on that path. Any correction the image has worked out from gAMA is ignored, so truecolour files with a non-default gamma differ from what libpng produces for a 2.2 screen.

I'll ask the owner image for the decode gamma table in force through DecodeGammaInForce. It returns null when there is none. How the table is applied depends on the colour type. For grey (types 0 and 4) the correction belongs in BuildGreyPalette: each evenly spaced level goes through the table before it is written into bmiColors. The stored indices stay untouched, and the correction costs nothing per pixel. Only colour types 2 and 6 hand the table to the row decoder, and everything else gets null. Palette images should probably already get their correction through their colour table in the same way, but I'll check where PLTE entries are filled.

In the decoder I'll fold the conversion into one helper, Place, that runs the row converter and then corrects what it just wrote. The sequential path, the pipelined path and the Adam7 passes all call convert the same way, so one helper keeps them from diverging. I could have corrected the raw samples before conversion, but those are 8- or 16-bit and laid out differently per format. The converted output is always bytes, so one 256-entry table works. The output pixel is 4 bytes when writing into caller-supplied BGRA rows and 3 bytes for the DIB. The stride is dx times that, starting at x0, and only the first three bytes are mapped, so alpha is left alone. The mapping helper lives in the shared row layout header, because the encoder needs it too. In the pipelined case Place runs in the pipeline's worker, and it only reads FGamma, FRows and FHeader, so that is fine.

Saving has to undo this. The encoder gets an EncodeGammaInForce table, applied only for types 2 and 6 after each row is gathered. There it covers 3 colour bytes, or 6 at 16 bits. The inverse is lossy where the forward table collapsed two inputs onto one output; the file then gets the upper of them, which is within one step. Grey needs no encoder change, because its indices were never altered.

There are edge cases to watch. Sixteen-bit truecolour is corrected from the high byte only, since the converter output is 8-bit. Near black, where the curve is steepest, this can differ from libpng's full 16-bit correction by a few levels. With no gamma table everything must stay byte-identical to before. Grey with alpha goes through the palette path, so its alpha is untouched.

The tests should compare against libpng read with screen gamma 2.2 for the gAMA cases of types 2 and 6. The tolerance should be 1 at 8 bits and 4 at 16 bits, with exact equality for everything else. They should also check that writing and rereading stays within 1. A netpbm check with gamma 1.0 and 0.45455 on truecolour and grey pins the visible result, and the palette colours are checked against values worked by hand.